Folvex copies sets only on a schedule or by hand. Users want some sets copied soon after their files change, once a quiet time has passed. Such runs should react to enabling or disabling Folvex and to settings changes. When nobody is looking, their failures and questions should reach the desktop just as scheduled runs' do.

Form1 owns the sync command, the tray and the run-status watch, and exposes each through a reference accessor. It raises desktop notices for failures and pending questions only when the last trigger is SyncTrigger::Schedule and the window is hidden. I am adding a watcher object, owned by Form1 like the others, that takes the sync command, a hidden-from-user check and the notifier. The header needs a forward declaration, a member that starts as nullptr and an autoStarts() accessor. The accessor matters because connectProgramWindows handles the advanced settings dialog outside Form1 and must reapply the quiet time after Accepted. I could have added a Form1 wrapper method like refreshRunStatus instead, but the existing accessors make this the simpler fit.

changeSyncState must call applySettings before its early return for a busy command, so enabling or disabling Folvex always takes effect. The Schedule checks become isUnattended, which probably covers both triggers and still needs a look. Tests should pin down three things. Disabling Folvex stops automatic starts. A changed quiet time applies after the dialog is accepted. A failing automatic run while the window is hidden gives a single replaced notice.